If code in a window procedure, dialog procedure or control subclass of the options dialog throws or faults, nothing catches it at the callback boundary. Windows may swallow it silently, or the app dies with no useful record. The other windows and dialogs in the UI are moving to run their callbacks under the app's common crash guard. The options dialog's own dialog procedure, its digits-only edit fields and its task list key handling should get the same protection. Failures there should then be handled the same way as everywhere else instead of vanishing inside Windows message dispatch.

Right now the options dialog hands raw callbacks to Windows. BuildOtherPage subclasses the task list with TaskListKeys, and the port and log size edits (kOptionsEdit + 1 and kOptionsEdit + 7) with DigitsOnly. RunOptionsDialog passes TOptionsDialog::Procedure straight to RunPixelDialog as a DLGPROC. Any exception or fault inside these runs into the OS dispatch code with no guard in between. Those handlers call into model code, for example model_.ListView1KeyUp and dialog->Sync, and that code can fail.

The shared pieces already exist. CrashGuard.h provides win32::Guarded, a template over a callback pointer that yields a wrapper with the same signature. RunPixelDialog is becoming a template on the DLGPROC. It wraps the procedure in Guarded itself and forwards to RunDialogFromEmptyTemplate. So the old call form, with the procedure as a runtime argument, goes away, and this file has to move to RunPixelDialog<&TOptionsDialog::Procedure> with the procedure dropped from the argument list. The about, account, password and splash dialogs make the same switch.

For the subclasses I could put try/catch inside DigitsOnly and TaskListKeys directly. That would repeat what Guarded already does, and the handling would drift from the policy in CrashGuard.h. Instead I pass &win32::Guarded<&DigitsOnly> and &win32::Guarded<&TaskListKeys> to SetWindowSubclass. The bodies stay plain logic, matching HostListView, DialogLinks and MemberCountLink.

The edge case to get exactly right is removal. The comctl32 subclass API identifies a subclass by the pair of callback pointer and id. RemoveWindowSubclass has to receive the exact pointer that was installed. Each handler removes itself on WM_NCDESTROY, and that call must now name the Guarded instantiation, not the bare function. If I miss one, the removal quietly fails and the subclass record leaks when the control is destroyed. Each Guarded<&X> instantiation has one fixed address, so the pair still matches as long as both sites spell the same template argument. The ids stay 1 for both subclasses.

This file needs the CrashGuard.h include. The PixelDialog header now pulls it in too, but including it directly keeps the Guarded uses here from depending on that. Nothing else in the dialog's logic changes. DigitsOnly still filters WM_CHAR through TOptions::Edit1KeyPress. TaskListKeys still forwards key-ups to the model and resyncs. Both still chain to DefSubclassProc. EM_LIMITTEXT of 5 stays.

For testing, the dialog should still open and the IDOK result should still map to true. Typing a non-digit into the port or log size field should still be rejected. Key-ups in the task list should still reach the model. Closing the dialog should remove both subclasses cleanly. A test that deliberately throws from a handler should see the crash guard's behavior rather than silent loss or an unhandled crash. It would also be worth confirming that a subclass installed with the wrapped pointer can be removed with the same expression.